When an object inside a layer that has its own transform changes, for example while it is being warped, the studio resends the whole document instead of just that object. Every drag step in a transformed layer therefore costs a full document round trip, while the same edit in a plain layer sends only the changed element. Objects in transformed layers should arrive as small canvas deltas like any other, still drawn in the right place. A test should show that a warp in such a layer answers with a delta rather than the whole canvas.

Today `CanvasDelta::Since` goes through the changed objects and looks up each one's written node. If the node is missing, or if its parent carries `data-vx-wrap`, it gives up and returns `Whole`. The parent check exists because an object in a transformed layer is written inside a group that undoes the layer's transform, and that group is shared with its neighbours. Slicing out just the object's text would drop the compensating transform, so the page would place it wrong. The fallback is correct but costly, because every edit in a transformed layer turns into a full redraw.

The cleanest fix is to stop treating the wrap as a reason to give up. When the written node's parent has `data-vx-wrap`, I'll build a fresh group of the object's own: it copies the wrap's `transform`, is marked `data-vx-wrap="own"`, and holds a copy of the node. For a node without a wrap, the existing `Slice` of the source text stays as it is. I'll put this in a small helper next to `Slice` and call it where `Slice` is called now, so the placement logic (layer, after, before) does not change.

The page finds and replaces objects by their uid, so the uid has to sit on the outermost element of each part. In this new case that element is the own group. The group therefore takes the node's `data-vx-uid`, and the copied child drops its own, so the uid is not duplicated. The inner element keeps its `id`, so `<path id="a"` should still appear inside. I'll serialize with the existing `Markup` rather than slicing, because the group is not in the source text at all. I still need to check that `Markup` writes attributes in insertion order and prints the matrix exactly as the wrap holds it.

Edge cases: a missing written node still falls back to the whole document. The separator count check after the loop still guards against separator characters inside text. A copy written through pugi could differ slightly in formatting from the sliced text, but it should be equivalent markup. The page side probably needs to know how to replace a part whose top element is an own-wrap group. When the object is later rewritten, either as part of a whole document or as a later delta, its old own group has to be replaced cleanly. That needs a look in the client code.

For the test, the existing sync lambda in `AnswersCarryTheChangedStateAndCanvas` is tied to `studio_` and passes the tag in by hand. I'll lift it into a `Page` struct that holds a studio reference, the tag and the canvas version. It will use the stored tag by default, with an optional override so the stale-tag case still works. To run a second studio on a different document, `Studio` gets an optional document argument that defaults to `kDocument`.

The new test uses a layer with `translate(10,0)` holding two paths, so the wrap really is shared. It selects "a", warps it with a down and a drag, and then pins down four things: `whole` is false, there are exactly two parts, the object part starts with `<g transform="matrix(1,0,0,1,-10,0)" data-vx-wrap="own" data-vx-uid=`, and it contains `<path id="a"`. Finally it checks that the second studio quits cleanly with status 0.